The spectrum model's fields, `Spectrum`, `TypeTotal` and `TokenTotal`, are capitalised, while other members and locals in the code, such as `frequency`, `types` and `expectedAbsent`, are lower camel case. The parameters of `ComputeExpectation` and `ComputeFirstExpectations` follow the same capitalised style. The field named `Spectrum` also makes `model.Spectrum` read as "the spectrum's spectrum". I want consistent lower camel case names throughout, with the list of frequency classes named for what it holds, and every caller (the tests, the benchmarks and the engine) updated to match. The behaviour of the model must stay exactly the same.

The spectrum data currently exposes three capitalised fields: `Spectrum`, the vector of `SpectrumClass` entries; `TypeTotal`, the number of distinct types; and `TokenTotal`, the text length. Everything downstream reads them under those names. The tests do, through `c.model.Spectrum`. The benchmark's `workOf` and `model` read `s.Spectrum` and `s.TokenTotal`. The worker-failure tests read `a.spectrum.Spectrum`. The public signatures of `ComputeExpectation` and `ComputeFirstExpectations` take parameters named `Spectrum`, `TypeTotal` and `TokenTotal`, and the header comments refer to `Spectrum` and `TokenTotal` in backticks and prose.

This is a naming problem, not a functional one. The capitalisation clashes with the lower camel case used everywhere else. `a.spectrum.Spectrum` is also awkward: the outer object is the spectrum, and the vector inside it is its classes. I am renaming the vector to `classes`, because each element is a `SpectrumClass`, and the totals to `typeTotal` and `tokenTotal`. Keeping the name `spectrum` for the field would have fixed only the case and left the stutter in place, so I am not doing that.

For function parameters I use lower-case `spectrum`, `typeTotal` and `tokenTotal`, because there the argument really is the spectrum being passed in. `runFirstSizes` needs care. It already has a local `std::vector<SpectrumClass> spectrum` that copies its span argument, so renaming that parameter to `spectrum` would shadow or collide with the local. I will call that parameter `classes` and keep the local as it is. `runModel` has no such local, so its parameter can simply become `spectrum`. The header comments that name `Spectrum` and `TokenTotal` need updating too, or they will describe parameters that no longer exist.

Other call sites need to follow the rename. These include the test fixture's `expect` helper, every test that reads the model's fields, the `TypeCountSpread` construction in the worker-failure tests, and the benchmark counters. `GrowthTable` and other analysis code that builds or reads `SpectrumData` probably use the old names as well and still need a look. The compiler will catch any I miss, because nothing outside the struct can refer to a field that no longer exists. The struct definition itself, and `BuildSpectrum`, which fills it, must change in step.

There are no new edge cases, because no logic changes. The `static_cast<int32_t>(N) <= 0` early return, the `assert(expected.size() <= tokenTotal)` check, the fallback from `runFirstSizes(..., true)` to `false`, and the stage-count clamp in `runModel` all keep their current form and only use the new names. The one thing that could go wrong is renaming a local so that it accidentally shadows another name, so I will check `runFirstSizes` and `runModel` carefully.

For tests, the existing suite already pins down the behaviour that must not move. `ClassesAscendingAndDictionaryEmptied` checks the class layout: three classes with frequencies 1, 2 and 3, type counts 2, 1 and 1, and totals of 4 types and 7 tokens. `EmptyText` checks the zeros. The bit-for-bit comparisons, against `ReferenceExpectation` and between runs of the engine, cover thread counts, reversed spectrum order and term dropping. `EndsAreExactlyZeroForEveryText` checks that `typesSoFar` and `typesFromEnd` reach `typeTotal`. All of these only need their field names updated. They should pass unchanged in substance, and that is exactly the guarantee a pure rename needs.